Today a caller can ask the forwarder to send the address by HTTP or to upload the FTP page, but it never learns how the attempt ended. The only trace is an internal success flag, and that flag cannot tell "the host refused or the connection failed" apart from "the settings or the address gave nothing to send, and the user was already told why". A caller that wants to retry, or to report the result, needs that distinction. Provide a way to send the address and then be told which of the three outcomes happened.

At present SendHTTPAddress and SendFTPPage each submit a coroutine (DoSendHTTPAddress and DoSendFTPPage) to the forwarder's queue and return. Each coroutine clears m_bLastSucceeded and runs the connection check. It then parses the target URL and either stops early or sends. Two kinds of early stop exist: a target that does not parse, where m_bHTTPForwarded or m_bFTPUploaded ends false and the user has already been shown a message, and an address that fails IsValidAddressText, which asks prompt 128. In both cases m_bLastSucceeded stays false, exactly as it does when the transfer itself fails. So a caller that reads the flag would retry a misconfiguration for ever, or treat a real failure as harmless.

I want a three-way result: kTaken, kFailed and kNothingToSend. I'll keep it in a member, m_lastOutcome, written beside m_bLastSucceeded. Each coroutine sets it to kFailed on entry, so a failed or refused connection check keeps the failure meaning. The target-parse exit and the invalid-address branch set it to kNothingToSend. After the transfer it becomes kTaken or kFailed according to the result. I considered making DoSendHTTPAddress return a Task<ForwardOutcome>. That would change every caller of these coroutines and the Submit signature. A member plus a wrapper coroutine leaves the existing paths untouched.

The new public ForwardAddress(http, done) submits DoForwardAddress. That coroutine awaits the chosen Do… coroutine inside the same queued command and then calls done with m_lastOutcome. Because it runs as a single queued item, no other command can overwrite the member between the send and the callback. If the exchange is dropped at shutdown, the coroutine never resumes and done is not called, which the header comment should say. A null done is allowed. One branch I'm unsure about is the cancel path inside CheckConnection. I still need to confirm that reporting kFailed there is what callers want, because it probably is not a user-caused "nothing to send".

The orchestration test should switch from SendHTTPAddress to ForwardAddress and collect the outcomes. It should cover a good send (kTaken), the invalid address (kNothingToSend), the wrong-kind target (kNothingToSend), and a host that refuses through a failing URL (kFailed). The expected target list must then include the refused request, and the shutdown notice still has to go out once with no question asked.